In a check box list box (Style 1), ItemCheck must fire once per real change of a check mark, whether the user clicks it or code sets Selected. A handler started by a click should run under the same guard as other events. Style should be only 0 or 1. A list box's queued scroll must never run after its form object is gone.

Right now `ListModel::setChecked` does two jobs. It compares the mark, stores it, emits `dataChanged`, and returns whether anything changed. `setData` uses that result to call `checkChanged`, and `ListBox::setSelected` uses it too. I want `setChecked` to be a plain setter that returns void. Each caller then compares the mark itself before setting it. In `setData`, a repeated value returns true with no signal and no callback. In `setSelected`, ItemCheck is raised only when the value really differs. I'm renaming the callback to `checkToggled` because only a user toggle through the model calls it now. `ListBox::setStyle` wraps it in `runGuarded` so a failing handler is handled like other events. `setStyle` also folds any value other than 1 to 0. I'm also moving `flags` next to `setData`.

Separately, the scroll timer uses the view as its context. The lambda captures the Impl, so a form that goes away before the view's deferred deletion leaves it dangling. Giving Impl its own QObject as context fixes that. Because of that member, Impl can't be assigned any more, so `createWidget` has to allocate a fresh Impl. Tests should pin down these points. One click gives one ItemCheck. Setting the same mark gives none. Style 2 reads back as 0. Deleting a form with a pending scroll doesn't crash.